The JV-Link emulator, the tool that writes its feed, and the fuzz-seed generator each spell out the feed folder's names as their own string literals: the folder "jvfeed", the control file "control.txt" and the ".jvd" ending of record files. If one of these names changes in one place, the writer and the reader stop agreeing without any visible error. These names should live in the project's shared file-name header, next to the other well-known names, so every user of the feed agrees on them.

Today the emulator builds the control file path by joining feedDir_ with the literal "control.txt". JVOpen keeps directory entries whose name ends in ".jvd". JVRTOpen forms the file name as key plus ".jvd". defaultFeedDir passes "jvfeed" to appFile. The feed writer and the seed generator repeat the same literals. Nothing ties these spellings together, so the emulator and the tools that produce its input can drift apart.

The shared header already has namespaces for this: dirs, files, option1n, infolder and suffix. I'll add the feed folder name to dirs. I'll also add a small feed namespace with the control file name and the record ending, each documented as a name inside that folder. The ending could go in suffix instead, but suffix covers endings after a key in the output folders. A feed-specific namespace keeps the emulator's contract in one place. The emulator then uses these constants in JVInit, JVOpen, JVRTOpen and defaultFeedDir. Its behaviour stays the same, because the values are unchanged.

The feed writer needs care. Its file helper currently takes a full name with ".jvd" already attached, so callers concatenate the ending themselves. I'll change the parameter to a stem and have the helper append the ending. Every call site, including the per-year and per-race names, must then drop its ".jvd", or the files would end in it twice. A test should pin down that the writer's output is still listed by JVOpen and found by JVRTOpen for a race id key. It should also check that a changed control file is still re-read at JVInit.